Reading a document out of a stored map container takes a detour through disk. The code writes the whole container to a temporary file and then decompresses that file with a general-purpose engine driven by a row of unlabelled boolean flags. This is clumsy, the calls are hard to read, and it can fail just because the temporary file cannot be written. Callers should be able to unpack a container straight from the bytes they already hold. At the same time, the include paths should follow the reorganised source layout.

Right now `unpack` makes a `QTemporaryDir` and writes the container bytes into a "map.zlb" file inside it. If the folder is invalid, the file will not open, or the write comes up short, it fails with "cannot write a temporary file". It then calls `ZLibEngine().Decompress` on that file with six booleans. Only the result code and the file named `fileName` under the "out" folder matter afterwards. `NavigationMap::refreshCache` and `MenuIconCache::writeFile` follow the same write-then-decompress pattern. I will move all three onto a single helper in platform/codec that unpacks a `QByteArray` directly into a folder. A spot that needs a non-default flag will set it through a named options field. The menu icon cache, for example, keeps corrupted output.

Here the temporary directory is still needed as a destination for "out", so the only check left is `dir.isValid()`, and its message changes to say the folder could not be made. The later checks stay as they are: a non-Ok `ZResult` or a missing `fileName` in the output still gives "the stored container does not give %1 (code %2)". The includes move to their platform/ paths. A test should feed a valid container and check that the named document comes back. It should also check that a corrupt container or a missing file name produces the error with its code.